The test helpers have no handy way to compare query results, to read the bytes of the database files in a folder, or to set up menu rows, menu titles and catalogue rows. Each test builds these itself, and that makes the menu tests long and easy to get wrong. Shared helpers would keep them short and consistent.

This header already declares helpers like QueryRows and HistoryNotes. The menu tests, though, still have to insert detail rows, titles and catalogue entries with hand-written SQL, compare QVariantMaps field by field, and open files one at a time. That last habit shows up in the desktop-entry check, which reads the file through QFile. I am declaring a few compact helpers. RowTexts flattens each row to its values joined by "|", writing "Null" for null values, and uses the named columns or else all of them in name order. That gives QCOMPARE a stable QStringList. FileBytes maps a folder's files to their bytes, matching "*.mdb" by default, so a test can compare a whole folder before and after.

For menu setup I use a MenuRow struct with defaults: staff "00012", tab 0, position 0. Name, file and description default to an empty QVariant, values to an empty list, and an empty QVariant is stored as Null. Tests then state only what differs from the defaults. AddMenuTitle takes a QVariant and AddCatalogue a QVariantList so that a Null title or a Null item name can be expressed. These helpers probably need the menu store's table layout in the source file. Tests should pin down the Null rendering and the column order.